The benchmark that compares carving deleted rows with a plain scan of the live rows reports only wall-clock times and their ratio. On a loaded machine the wall clock also counts time spent waiting for a processor, so the ratio changes from run to run and says little about how much work carving actually does. The carver also searches on more than one thread, which wall time hides. I want the benchmark to also report the processor time of the best run of each benchmark, summed over every thread of the process, and the ratio between them, next to the existing wall-clock summary.

Today each benchmark loop times an iteration with steady_clock, hands the elapsed seconds to Record, and Record sets the manual iteration time and keeps the smallest value per name in g_seconds. At the end, main prints the live row count and time, the carved row count and time, and the carve/live ratio. Nothing measures processor time, so on a busy host I can't tell whether a worse ratio means more work or just more waiting.

The carver searches with two threads, so per-thread CPU time would miss work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process, and wrap it in a small helper that returns seconds as a double. That needs <ctime>. Benchmark's own CPU-time reporting is tied to its timing mode and could count only the main thread. Taking the difference of two process-clock readings around the iteration is simpler, and it lines up with the interval I already measure.

In each of BM_LiveScan and BM_Carve I take the CPU reading right after the start timestamp and subtract it at the end, in the same place the wall time is computed. Record gets an extra cpu argument. I don't keep the minimum CPU time on its own. I store the CPU time together with the seconds only when the wall time sets a new best, in a second map g_cpu. That way the two reported numbers come from the same run instead of a mix of runs.

The work inside each iteration stays as it is. Opening the reader and collecting the tables are already inside the timed interval, so both clocks cover the same setup. The process clock also counts anything else running in the process in that window, but during a single benchmark that should be only the code being measured. Any helper thread the carver starts has to finish before the end reading, or its time is lost. The carver probably joins its threads before returning, since the rows are complete when it returns, but that still needs a look.

The new summary line goes inside the same block that prints the wall-clock summary, under a guard that g_cpu["live"] is greater than zero, so the ratio can't divide by zero if the live benchmark was filtered out or the clock returned nothing. Using operator[] on the map inserts a zero entry when the key is missing, which is harmless here. A short comment explains why the processor ratio is there.

This is benchmark output, so there is nothing new to unit-test. To check it, I'll run the binary and confirm that the new line appears and that carving CPU time is at least close to its wall time, or above it when both threads are busy. I'll also run with a filter that skips the live benchmark and confirm the line is omitted rather than printing a bad ratio.